When the turnout address file (weichen.ini) cannot be written, for example because the install folder is read-only, the failure only goes to the log. The user never learns that their turnout changes will be lost. They should be told once, with the path and the reason.

Today Weichen_SaveFile builds the IniData from Weichen_Table and calls Ini_Save. On failure it only writes a Log_Line with the error text and returns 0, so nothing reaches the user. wvt.ini is getting a user-facing report that fires once per run. It takes the path and the system error number, which Ini_Save can now return through an optional errorNumber out-parameter. weichen.ini is the same kind of preferences file and fails for the same reasons, so it should use that same reporter instead of raising its own message. One shared "once per run" flag matters because both files usually fail together, and two or more dialogs for the same read-only folder would be noise.

So I pass 0666 explicitly, since it is a positional argument ahead of the new one. I add &errorNumber and, after the log line, call Settings_ReportNotKept(path, errorNumber). That means including base/settings.h. The existing log line and the return values stay as they are. A test should check that a failing save tells the user exactly once across repeated saves, and again after Settings_Load starts a new run.